In the distributed run test where three engines join one dispatcher, the test fails when an engine asks for work only after the last job is already handed out. Such an engine reaches no dispatcher and exits with status 2 instead of 0. That outcome is legitimate and should pass. The test should still check that every engine ran to its end.

Right now ThreeEnginesJoinedEqualOneEngine expects every engine's Wait() to return 0. It then pulls the last "areas N" figure out of each engine's step lines and sums them against the single-engine run. The problem is timing. A late engine can ask for work after the dispatcher has given out its last job. It then reports that it reached no dispatcher and ends with status 2. That is correct behaviour, but the exact check on 0 turns it into a flaky failure.

I keep the status from Wait() and check it with a RanToItsEnd predicate, which probably accepts 0 and 2 and rejects crashes or other errors. That predicate still needs writing or confirming elsewhere. I take the output before the assertion so a failure message prints both the status and the step lines. A late engine must still print an "areas" line, since the test asserts one and adds its count, presumably zero. So the total must still match the single-engine run.